A WAV file that has been truncated partway through its sound data still decodes without error. It comes back as a shorter sound instead of being reported as unreadable. Such files should fail to decode with a clear error and no samples, the same way missing, garbage, empty or header-truncated files already do.

Right now DecodeWave only treats a file as bad when sf_open fails or the sample rate or channel count is not positive. libsndfile accepts a WAV whose data chunk is cut off and quietly shortens the sound to whatever bytes remain. The only sign of this is a line in its log, something like "data : 24696 (should be 11956)". So a half-written file passes as valid, just shorter. I plan to read the log with SFC_GET_LOG_INFO right after opening, walk it line by line, and flag any line that starts with "data" and contains "(should be". It is a string match on library text, but I can't see another signal that tells a cut-off file apart from a genuinely short sound.

When the check fires, DecodeWave returns early with an error and empty samples. The existing UnreadableFilesAreErrors test should gain a case: a tone file resized to half its size, which must come back not ok and with no samples. The 20-byte header cut stays in the test as a separate case.